The channel-journal format is defined twice today. The table-of-contents bit values sit as private copies in both the sender and the receiver, and the receiver has two copies of its log-parsing loop. Callback bridging is also copied in two places. I want one shared definition of each, so the writer and reader cannot drift apart.

Right now the sender keeps its own kTocP, kTocC, kTocW, kTocN and kTocT in an anonymous namespace, and the receiver keeps the full set of eight. If one side changes, nothing stops the other from reading a different layout. I'm moving all eight into the sender's header, in the journal namespace, with a note that this format writes only P, C, W, N and T. The receiver includes that header and drops its copies.

The receiver's readLogs reads its own count byte. The note chapter can't use it because it reads the count and the range first, so it keeps a hand-written loop. I'll have the caller pass k in, and replace the bool with a minimum value: 0 for controllers, 1 for note velocities. The controller chapter then reads a marked count and rejects zero. That is the same check as the current peek followed by readLogs's marked count, so any test should still reject a zero count. While I'm in there, the MidiCallbacks-to-JournalCallbacks copy that the session and the test recorder both do becomes a single shared function. Tests should confirm that round-trips still decode the same events, and that a zero velocity or a non-ascending number still fails.